Saving through File is slower than it should be. A record is written one value of a few bytes at a time, and each value becomes its own call into the stdio stream. That per-call cost is larger than the value being written, so large saves spend most of their time on overhead. Writing to disk should cost little more than copying the bytes. The written file must stay byte-for-byte the same. Position, Size and seeking must still report and act on every byte written so far, and a failed write must still make the file report failure.

Today WriteRaw hands every value to WriteToStream. That function uses putc_unlocked once per byte when a value is at most SmallValue bytes, and fwrite_unlocked for anything longer. The stream keeps its default stdio buffer, so Close does an fflush and then an fclose. WriteU32 and Write(bool) build their few bytes on the stack and go through WriteRaw like everything else. That means a check of failed and stream, a trip into WriteToStream, and a stdio call per byte. Most of a record is small values, so almost all of the writing time goes to this overhead.

Enlarging the stdio buffer with setvbuf would not help, because the cost is in the calls, not in how often the buffer is drained. Instead I want File to gather the bytes itself. It will hold a 32 KiB block while writing a disk file, memcpy each value into it, and hand the stream whole blocks. The stream is then made unbuffered right after fopen, before any other operation on it, so the block is the only buffer and a block goes to the kernel without a second copy. A write that does not fit flushes the block first. Such a write, if it is at least a whole block, then goes straight to fwrite_unlocked instead of being split. WriteU32 and Write(bool) get their own inline path: if there is room, a block, and no failure, they store directly and skip WriteRaw. With no stdio buffer left, Close only needs to flush the block before fclose.

Pending bytes change what the stream sees, so every place that asks the stream where it is must account for them. Size calls ftell and seeks to the end to measure, so it has to flush first. SeekTo has to flush before fseek, otherwise the pending bytes would land at the new position. Position can skip the flush: it returns ftell plus outUsed. Any other code that touches the stream directly still needs a look, and it probably needs FlushOut too. The constructor calls Size after setting up the block. That is harmless because nothing is pending yet.

Failure handling stays in one place. FlushOut skips the fwrite once failed is set, but it still empties the block so nothing is retried. A stream opened for reading gets no block, so a write to it is refused and marks failure, as the old fwrite on a read-mode stream probably did. A resource in memory has no stream and fails as before. The destructor presumably goes through Close, and I need to check that, or pending bytes could be lost.

Allocating a fresh 32 KiB block for every file would fault its pages in again whenever the heap has returned them. So Close hands its block to a thread_local spare, keeping at most one, and the next file on that thread takes it. A file must give its block back only after FlushOut has run. Separately, ReadU32 loses the ByteReader round trip and decodes the four bytes inline in little-endian order, on both the in-memory fast path and the general path. FlushOut needs a private declaration in the header.

Tests should write a mix of one-byte, four-byte and longer values, some larger than the block, that cross block boundaries, and check that the file's bytes match what was written. They should also check that Position counts pending bytes, that seeking back and overwriting lands where expected, that Size after writing reports the full length, and that a second file written on the same thread after the first was closed comes out correct.